The program only shows its schedule when it is opened by hand. When a new day starts, nothing tells the user what is due. This is true at start-up, after midnight while the program runs in the tray, and after the computer wakes from sleep past a date change. The wanted outcome is a tray notice of the day's items. It should appear once start-up has finished, whatever start-up opened or failed to load, and again whenever the date moves on. The notice should lead to the day's schedule, and the user's reminder preferences should survive a restart.

TFormMain builds its parts in BuildParts and hands each one small hooks back into the form. TMainTray, for example, gets lambdas for a new to-do, today's schedule and the day window. Timer2Timer only calls mFiles.MinuteTick and UpdateActions. Nothing watches for a date change or raises a notice, so I give that job to a separate TMainReminders part. Its hooks are: show the schedule for a given TDate, return mDayWindow, forward a click to mTray->TrayIconClick, and show a balloon through mTray->TrayIcon()->ShowBalloon. This keeps the reminder logic out of the form and out of the tray. The reminders depend on the tray, so the destructor resets mReminders before mTray, following the same order the existing comment describes.

FormCreate can return early when the settings fail to load, and the "window stays usable" path must still give the day's notice. Putting StartUp at the end of the function would miss that path. I use a small local object whose destructor calls StartUp instead, so it runs on any exit from FormCreate. It also runs after anything start-up opened. The reminder settings load inside the same Run as mSettings->LoadSettings, before settingsRead is set, so a failure there is reported the same way. In FormClose they save right after mSettings->SaveSettings, inside the existing try, so an EQuilloError from either is shown and the program still ends.

For date changes I call mReminders->Tick at the top of Timer2Timer. It has to compare against the last date it saw, not expect to run at midnight. Otherwise a date slept through would be missed. Tests should pin down several things. Exactly one notice comes after start-up, including when the settings fail. A tick on the same date raises nothing. A tick after the date has jumped by several days raises one notice. Clicking the balloon shows the right day.